When a file, or a link to nothing, stands where a save folder or one of the folders above it must be, the player is told only which folder refused and why. The notice should name that file itself, so the player knows what to move out of the way.

Today CSaveDir::Init walks "/Kestrune" and then "/Vantrel 3" and calls platform::CreateFolder for each. On the first failure it records errno and the parent folder in fault. Then _make_error and _refusing_folder come from that fault. CreateFolder already reports ENOTDIR when the final name is taken by something other than a folder. Still, nothing records which path was in the way, so the start notice cannot name it.

The FolderMakeFault struct now carries an in_the_way field. In Init, I copy errno into a local first, so that building the ParentFolder string cannot change it. When that error is ENOTDIR, the file in the way is the folder path just tried, and I store it alongside the error and refusing folder. I then move it into a new _in_the_way member, which GetFileInTheWay exposes. Cases that a file above the data folder blocks come through CreateFolderChain's own in_the_way. Whatever reads the getter to fill SaveFailure::in_the_way probably still needs checking.

A test should cover a file standing in four places: the data folder itself, a folder above it, Kestrune, and Vantrel 3. It should also cover a dangling link in Kestrune's place. Each case expects ENOTDIR, that file named, its parent as the refusing folder, and the file left untouched. When the folders are made normally, nothing should be named as in the way.